The settings record stores its unit, size mode and anchor as bare integers. Every user of them has to know the meanings by heart: 1 means frames, fit runs 0 to 4, and the anchor is 3 × row + column. So the dialog, the placement code and the file reader all compare against literal 1s, 3s and 9s, and the dialog keeps its own count of fit modes. I want these values to have names in one place that every file shares. The file format and the dialog must not change, and no behaviour should change either. I also want the process-wide record and the settings path to live with the rest of the plugin's shared state, not behind accessor functions in the settings header.

Today the header declares PluginSettings with three plain int32 fields, Unit, Fit and Align, and their meanings exist only in trailing comments. The default record is written as {true, true, 0, 3.0, 90, 1, 4}, and nothing says that 1 is the inside fit or that 4 is the centre anchor. Callers repeat the same literals. The length step and the dialog test Unit == 1. FitScale switches on cases 1 to 4. ComputePlacement splits align with % 3 and / 3. The dialog defines its own kFitCount of 5 and asserts that the button range equals 9. The header also exposes Settings() and SettingsPath() as functions that return references to file-static globals.

I will add unscoped enums with an explicit int32 underlying type: LengthUnit, SizeMode and Anchor. I will also add kSizeModeCount, kAnchorColumns and kAnchorCount. The record's fields stay std::int32_t, and I rejected making them enum types. The file reader and the dialog both produce plain integers, and an out-of-range value would then have to be cast into the enum before anyone checks it. Unscoped enums convert implicitly, so the comparisons, the switch cases and the % kAnchorColumns arithmetic keep working without casts. The default record then reads kUnitSeconds, kFitInside and kAnchorCenter, which are the same values as before. The Anchor enumerators are laid out in a 3×3 block, and I fence that block with clang-format off so the grid stays readable.

The accessors go away. The record and the path become state::Settings and state::SettingsPath, and the host version becomes state::HostVersion; all of them live in the plugin's state header. Every caller has to switch to those names. That means the dialog's FillControls, Confirm and ShowSaveFailure, and the LengthStep and FitStep code. The settings source drops its g_ globals and includes the state header. The comments on LoadSettings and SaveSettings should name the new homes.

For edge cases, any Unit value other than kUnitFrames still has to read as seconds, and the header comment should say so. Out-of-range Fit and Align values coming from the file should fall back to the defaults. I will use a small OneOf(value, count, fallback) helper in the reader, checked against kSizeModeCount and kAnchorCount. While I am in that file, the size * 2 in ModuleFilePath should be widened to size_t before the multiply. The dialog's static_assert should now tie the button range to kAnchorCount. Tests should pin down that the default record is unchanged. They should also check that FitScale and ComputePlacement give the same results for every fit and anchor, and that a file with out-of-range Fit or Align values loads as the defaults.